Result rows print differently depending on the command. Search, scan, catalogue --list and the LAN search each format their rows their own way. I want one way of printing rows everywhere, and I want users to be able to choose colour (--color auto|always|never), NUL-separated output (-0/--null) and a row limit (--limit N). That makes output consistent and easy to pipe into other tools.

The shared CliContext holds EngineOptions and a json flag, and nothing else about output. Each command passes ctx.json to its own printer: printRow in scan and the LAN search, and a hand-built tab-separated buffer in listCatalogue. Colour, NUL separators and limits have nowhere common to live. I'll store color (default "auto"), nulls and limit (-1 meaning no limit) on the context. A rowFormat() accessor will fold them, together with json and whether stdout is a terminal, into a RowFormat through rowFormatFor. That way each command asks for one value and doesn't check isatty itself.

The isatty check has to look at STDOUT_FILENO, not stderr, because rows go to stdout. That is why this header now needs unistd.h. I still need to register the options on the app and make sure every row printer takes ctx.rowFormat(). A test should pin down three things. "auto" gives colour only on a tty. -0 leaves out the trailing count lines. --limit stops output early, and catalogue listing stops walking folders once add() returns false.